When an L2TP mode-two dial gets its tunnel up and xl2tpd starts pppd, but PPP never completes, the dial should fail after its PPP timeout with 718 (PppTimeout). That failure should be kept after cleanup, which ends pppd before tearing the tunnel down.

The existing mode-two tests check a dial that never comes up and fails after its own timeout. What is not pinned down is the later stage, where the tunnel is up, xl2tpd has spawned pppd (a fake pid exists and the last state reported is RASCS_ConnectDevice), and the PPP negotiation just hangs. That case needs its own outcome. The caller should see RasError::PppTimeout rather than a generic tunnel failure. Then pppd should get a TERM, and only after that should the session and tunnel be torn down with "control s slow" followed by "control d slow". I still need to check the backend's timer and teardown ordering to confirm that it does this and does not treat the hang as a plain dial timeout.

The test dials "hang" with the "slow" tunnel and waits for the pppd pid and ConnectDevice. It then advances the loop 15000 ms and expects failure() to be PppTimeout. Next it waits for five control commands, checks that pppd TERM was called, and checks that the third and fourth controls are the session and tunnel disconnects. A subtle edge is that pppd exiting after TERM must not overwrite the recorded error, so state(h) must still read PppTimeout afterwards. A final hangUp should return 0.